A flashing run cannot be stopped partway. Once START is pressed, the block transfer keeps going until it finishes or fails. The user should be able to ask a run to stop, and it should then stop cleanly between two blocks, with no error box. Also, a run started soon after another must not send data while the amplifier's receiver is still taking the line as data.

SendProgram shows the step bar, writes the status text and then loops. It sends each block, reads the one-byte reply, checks it against the sum, and returns 1 after the last block. Every failure goes through ReportError. Nothing in the loop checks for a stop request, and nothing records how far the run got. The other steps except EraseDecoderFlash now begin with BeginStep and record into the form's Run recorder, so this step should do the same. It returns 0 at entry if a stop is already pending. After each acknowledged block it calls Run.BlockAcknowledged, and when the block was not the last it calls KeepRunning. A stop that arrives mid-block is then honoured only at a block boundary. A stop check inside the exchange would leave the receiver holding half a block.

There is a second need. The receiver keeps taking the line as data for a while after our last exchange, and AdjustBaudRate now waits for quiet receivers. So this step has to note when that time starts counting, and it has to do so on every exit path: success, an error return or a stop. Putting the call into a scope-exit object's destructor covers all of those paths, which per-return calls would miss. The receiver it notes depends on target: 2 means the decoder's block receiver, and anything else means the write program. A test should check that a stop request ends the run after the current block, with no message box, and that the receiver is noted after both a failure and a completed transfer.